The Find command in the menu does nothing today, and there is no find bar. I want a modeless find bar that keeps the window usable while it is open. Typing in its text box must behave like an ordinary edit field: Del, Ctrl+C, Ctrl+V and the other editing keys edit the text, and only the find keys act as commands there. Tab and dialog navigation should also work inside the bar.

The message loop now hands every message to TranslateAcceleratorW with the single accel table, which WinMain loads before the window class is registered. Once a find bar exists, that table would take Del, Ctrl+C, Ctrl+V and similar keys meant for the bar's edit control and turn them into list commands. A modeless child also needs IsDialogMessageW, or Tab and Enter will not behave as in a dialog. So I load a second, smaller table, FINDACCEL, and pick the table from where the message is going: the find bar itself or any child of it, checked with IsChild. Only messages for the bar then go to IsDialogMessageW. I move the loading of both tables into RegisterMainClass, guarded so that a second call does not load them again, and I drop the load from WinMain.

I put this in a separate RouteMessage function so that a scan's message pump can ask the same question as the main loop. Otherwise keys would act differently while a scan is running, so that pump probably still needs a look to make it call RouteMessage. RouteMessage also checks that app.main is set before it translates. Tests should check that an editing key sent to the bar's edit field is not taken as a command, that a find key is, and that with no bar open the main table still applies.